Several form-field edits come out wrong when they touch pages, choice options or empty nodes. Moving a radio group to another page with ZarvelSetFormFieldPage should carry all of its widgets there, and never place the group itself, which is no widget, on the page. Moving one widget by its sub-item index should move that widget alone. With a top or right origin, a field's rectangle should be measured from the page that shows the field, not from the selected page. A choice value typed in another case should be stored as its option spells it. A node made without kids should report itself as a node at once, and still be one after the file is saved and read again.

I start with the node case, because the code-set test states the present rule outright: a field becomes a node only once it has a kid. That test even skips the Node type when it checks that new fields report the type they were made as. So ZarvelNewFormField with type 7 gives back something that does not yet read as a node. If it is saved in that state, a reader probably takes it for a terminal field, or for nothing at all. I want the type to hold from creation. It must also survive a save and reload, which probably means the written dictionary has to mark the field as non-terminal even when it has no kids. After reloading, hanging a kid under it has to work: the kid gets index 2 and the title "address.city". MutoolWidgets must report no widget for the bare node.

Radio groups are the trickier part. A group is not a widget. Its kids are the annotations a page lists. I suspect that setting a page on the group handle today either puts the group into the target page's Annots or records the page on the group alone, leaving the kids where they were. The right result is this: the group's page reads 2, each sub-item (indices 2 and 3, found through ZarvelGetFormFieldSubTempIndex) reads 2, and the refs move out of page 1's Annots into page 2's. That leaves six on page 1 and two on page 2. Moving one sub-item back to page 1 must move only that one. I would rather loop over the group's widgets inside the setter than make callers move each one. Callers think of the group as one field, and the flatten test already treats a group's own index as standing for all of its widgets when styling.

Rectangles with origins 1 to 3 are measured from the top or right edge. That edge belongs to whatever page the field sits on. I expect the conversion to take the selected page's dimensions, which breaks as soon as the field lives on a differently sized page. The test makes page 2 300 by 400 and page 1 612 by 792, selects page 1, and sets bounds on a field made on page 2. Both the setter and ZarvelGetFormFieldBound have to use the owning page. The readback must give exactly 10, 100, 100, 30 for every origin, and MuPDF's placement must match the expected rectangle for each case. Fixing only the setter would round-trip on the wrong page, which is why I check mutool's output and not just our own readback.

For choices, a value matched against the options without regard to case should be stored with the option's spelling. Otherwise viewers, which compare exactly, select nothing. "pLUM" should become "Plum" in /V and in mutool's combobox value. "tue" on the multi-select list should come back as "Mon\rWed\rTue", and qpdf should show the list value as an array. I keep the case-insensitive match and change only what gets written, so existing callers that pass the exact spelling see no difference.

There are edge cases to watch. A group with no widgets has nothing to move, so the group itself must not be put on the page. Moving a widget onto the page it is already on should not duplicate its ref. The Annots arrays must stay valid for qpdf --check. I add small helpers, PageAnnots and CountRefs, that count " R" occurrences in mutool's view of a page's Annots.

Beyond this file, the code-set test's expectation that nodes are nodes from the start should pass once the node change is in. I also need to check that the flatten and appearance paths skip an empty node cleanly and do not treat it as a widget.